Today the server accepts any value a client writes, even text longer than its column's declared size, such as a VARCHAR(2). It also ignores a table's foreign keys and reports a duplicate key with SQLite's own extended error code. It should refuse such writes the way a real database server does. Constraint failures should carry the integrity-violation number 9226 and keep SQLite's message text.

Right now a duplicate primary key reaches the client with SQLite's extended code as its error number. The Execute test pins that by expecting SQLITE_CONSTRAINT_PRIMARYKEY. I want constraint failures reported under one server number, 9226, for an integrity violation. The "UNIQUE constraint failed" text should still pass through, because clients read it to see which constraint failed. The test should pin both the number and the message. For enforcement, I register the value checks on every connection in Catalog::open and turn on PRAGMA foreign_keys there. I do it per connection, not by rewriting table definitions, because the checks have to hold for tables that already exist in a file. The checks depend on the schema, so the catalog records the main and temp schema versions they were made for. Those start at -1 on open and move along with the handle in adopt. Otherwise a catalog that takes over another's handle could trust stale checks or rebuild them for no reason.

The Fetch test that refuses an overlong value currently inserts 'far longer than two characters' through the server session. Once writes are checked, that setup fails, but the fetch-side refusal still matters: another program can write the file directly. So the test should open data/kvn.sqlite with its own sqlite3 connection, insert the rows, assert SQLITE_OK, and close it before the server prepares the SELECT.